The preferences file's device path and the settings-changed notification name are each spelled out separately in the extension, the simulator and the settings-pane tool. If one copy drifts, the pieces stop finding each other's file or notification. All sides should share one definition of these names, along with the setting keys, initial values and fallbacks.

Today the extension's settings header declares its own kPreferencesPath as a literal device path. The simulator's preferences header repeats the same path as sim::kPrefsDevicePath, along with a kSettingsChangedNotification. The pane tool's prefs namespace carries a third copy of both, as kPreferencesDevicePath and kSettingsChangedNotification. The extension reads the file and the simulator writes it, so the path must match on every side. Nothing enforces that today.

My plan is to move the names into a shared settings/Contract.h, include it from the extension's settings header, and drop the local constant. Keeping the constant in the extension and having the host include that header would drag UIKit and objc headers into host code, so a separate contract header is the lighter choice. The header comment gets a line saying keys, initial values and fallbacks are the contract's. Every host user then switches to settings::kPreferencesPath and settings::kSettingsChangedNotification. That includes the activity counter, the simulator, the storm, bad-input and torn-write harnesses, the pane and the studio. While touching the simulator, I'll rename its namespace from sim to host. A test should check that the extension's reads and the host's writes land on the same path, and that a posted notification reaches the observer.